The animation-run tests never look at GIF output. Nothing checks that a GIF written from a run holds the same frames the run renders, allowing for palette reduction. Nothing checks that an animation stopped with Escape leaves no GIF, partial or temporary, in the output folder. The tests also carry their own pixel-reading and handle bookkeeping. They rebuild the shared render session whenever a reference transition is needed, which makes them awkward to extend.

I want coverage for both GIF behaviours, and shorter tests that still pin down frame scheduling, storyboard restoration, progress, stop and failure outcomes, and frame file names.

Today the fixture holds the session in an optional and allocates a source buffer by hand. It frees that buffer and re-creates the session in TearDown. The transition helper re-emplaces that same session to render a reference transition, so every reference frame throws away the session the run used. That only works because the tests happen to call it after RunAnimation. MemorySink stores raw bytes, asserts that indices arrive in order, and can be told to fail finish. Each scenario has its own test, and scheduling and file names are spread across two tests. Output only ever reaches memory, so the GIF path a user gets from animating to a .gif has no coverage.

I want the reference renderer to leave the fixture alone. Transition will build a fresh local RenderSession, with owning wrappers for the map and frame buffers so nothing leaks on an early EXPECT failure. The source becomes a shared test image, and sinks keep pixels through the common ImagePixels helper. The fixture's Use(operations, frames) takes a prefix of one fixed five-operation list. The old cases then become short calls: five over three (segments 0, 1 and 3 at their ends) and two over two (the first transition at f = 0 and 1). Both runs, the storyboard restoration and the single 0..700 progress run fit in one test. All Transition calls come after both runs, and I reset Use before each comparison so the job matches the run being checked.

For the GIF I compare against in-memory frames rather than bytes. Palette reduction is lossy, so I run the same job into a MemorySink and then into a GIF sink. I decode the file with our own reader, not the writer's code. I require five frames, each with PSNR above 28 against the rendered frame. The CLI tests need the same reader and a scratch folder, so both belong in the common test helpers.

The stopped GIF is the subtle case. The escape poll is a captureless lambda, so its counter is static, and it answers Escape only after a few polls, once frame 0 should already be in the temporary file. I build the sink as a temporary through make_unique. That way it is destroyed at the end of the RunAnimation expression, before I check the folder. The folder must then be empty: no final file and no temporary. I remove the first GIF beforehand so the check is clean, and assert the poll count passed 3 so Escape really arrived mid-run.

Stop and failure outcomes go into one table. The stopped run wrote 1 frame and abandoned frame 1. The failing write at index 2 wrote 2 and abandoned 2. The bad source handle wrote none and abandoned 0. None of them finished. These sinks must be static too, since the poll lambda reads one. I clear the poll after the stopped run so the later runs are not interrupted, and TearDown also clears it. This file no longer exercises the failing-finish outcome or per-write index ordering. If that coverage matters, it probably needs a home with the sink tests.

FrameTime becomes a six-row table checked with EXPECT_DOUBLE_EQ. The file-name cases keep the important bounds. "/tmp/anim.bmp" becomes "/tmp/anim000.BMP". A name of 245 characters plus a dot, given 246, yields 252 characters. 250 characters plus ".bmp", given 251, is refused. Elsewhere, the command line's option parsing is moving into a shared ParseCommandOptions and ParseAnimateOptions, and the CLI tests are being reworked alongside these.